keldar-cli only understands an option and its value as two separate words, as in `--port /dev/ttyUSB0`. Writing `--port=/dev/ttyUSB0`, `--type=24C02` or `-i=x.bin` is rejected as an unknown option, although most command-line tools accept that form. The CLI should accept both forms for every option that takes a value. A value's own equals signs must be kept, as in `sim:24C02,image=a=b.bin`. A flag given a value, such as `--byte-mode=no`, must be refused. The existing messages must stay as they are, and the first bad option must still be the one reported. `--help` should stop the reading, but a fault written before it should still be reported.

Today ParseCommandLine matches the command name through an if/else chain and then walks the arguments by hand. It compares each word against a long list of names to decide whether the word takes the next argument as its value. Which command allows which option is spread across `ports`, `usesReader`, `fileOrMemory` and inline command checks. Nothing ever splits a word on '=', so `--port=P` reaches the final else branch and returns "Option inconnue". Bolting '=' handling onto that loop would add another branch to an already tangled set of conditions.

I'd rather put every option in one table. Each entry holds its name, a bitmask of the commands that accept it, whether it takes a value, and a small function that applies the value to Options and returns the usage error text. The bitmasks come from the Command enum's order. With named groups for memory commands, file commands and wiring commands, the old rules read directly. `ports` takes `--probe` and the wiring options but not `--port`, `--type`, `-i`, `-o` or any format option. `--in-format` and `--out-format` belong to convert only. `--byte-mode` and `--no-verify` belong to program, and `--list` to compare. Some messages are now built from constants, such as the access time range from kMaxAccessTime instead of a literal 15. The text should stay the same as long as that constant is 15, which I should confirm.

For the tokenising itself I'll use CLI11 rather than write my own '=' splitter. It already handles `--long=value` and keeps any later '=' inside the value. Its quirks need work around them, though. parse() on a vector expects the arguments last first, so I reverse them. A short option written `-o=FILE` would come back with the value "=FILE", so I split it into `-o` and `FILE` myself. `--port=` would make CLI11 wait for the next argument, so I turn it into an explicit empty value. Windows-style options must be off, because a value like "/dev/ttyUSB0" must never be read as an option. I also disable its built-in help and allow extras, then report the first remaining word as an unknown option. The build probably needs CLI11 added as a dependency, which still needs a look.

Ordering matters for errors. I can't apply values inside CLI11 callbacks in a way that keeps the first bad option the one reported. Instead, after parsing, I walk `parse_order()`, keep a per-option counter into `results()` so repeated options come out in order, and apply each value in turn. For `--help`, a trigger-on-parse callback throws CallForHelp. The options before it are already recorded, so a bad `--base=9` ahead of `--help` is still a usage error, while anything after `--help` is never read. Any other ParseError I treat as a value-taking option that came last without a value, and I report "Valeur manquante après" with the last argument. That assumption should be rechecked if more CLI11 features are switched on.

There are edge cases with flags. CLI11 gives a bare flag the value "true", but it would also accept `--byte-mode=no`. So when an option takes no value and the value is not "true", I refuse it as `name=value`. Every option allows repeats through the TakeAll policy, and the last one wins, as it did before.

Tests should pin down a full program command line written with '='. That includes a port value that contains its own '=' signs and a `-i=` short form, and it should check that the parsed fields match. They should also check the exact "Type de mémoire inconnu" message for `--type=24C99` and the refusal of `--byte-mode=no`. For help, `--help --bogus` should give Help and `--base=9 --help` should give a usage error. The existing test that `ports` refuses `--port`, `--type`, `-o` and `--base` must keep passing.